The key spin box beside the import button keeps itself current by polling on a timer several times a second. That wastes wakeups when nothing changes and can lag behind a relayout or a newly opened song. It should update right away when the button it sits beside moves or resizes, and whenever a song opens, with no background polling.

Right now KeyControl owns a QTimer, follow_, started at kFollowMs (250 ms). Its timeout calls refresh(), which repositions the box beside the button and sets the value from transport_.key() under a QSignalBlocker. That one timer covers two unrelated triggers: the window laying out the button again, and a song opening with its own key. Each has a direct signal, so polling is not needed. For layout I install an event filter on beside_ (guarded for null) and call refresh() on QEvent::Move or QEvent::Resize. I return false so the button still handles the event. For songs, TransportPanel::updateSpeedRadios already runs when a song opens and updates the other controls, such as the vocal icon. It can call ctx_.key->refresh() when a key control exists, which means editor_context probably needs a key pointer.

The header drops the QTimer include and member, declares the protected eventFilter override, and updates its comment. Tests should check that the box tracks the button after a move or resize, and that the box shows the new key after a song opens.